The reply words the service sends back, such as the "RESULT:" tag and the "EMPTY" word, are spelled out again as private string constants in each reply reader, including the review reply splitter. They should be defined once and shared by every reader. Then a change to the protocol has only one place to edit, and the copies cannot drift apart.

In this file, splitReviewReply relies on two file-local constants, resultTag for "RESULT:" and emptyWord for "EMPTY". It checks replies::isWord against the empty word and takes replies::payload after the result tag. The card rules, stored answers, test number, question bank and catalogue readers each keep their own copies of the same strings, and some of them use a different name (listTag) or an inline literal. I'm moving these into one shared protocol header that sits beside ReplyFormat and ReviewFields. Each reader then refers to protocol::resultTag and protocol::emptyWord, and I delete its local copy.

correctVerdict stays local because only review parsing uses it. Behaviour should not change at all, since the strings are the same. A test should confirm that "EMPTY" still maps to Outcome::Empty, that a "RESULT:" reply still gives Records, and that an empty reply still gives NoReply.